When a configuration transfer stops partway and the unit has confirmed the range write (register 01) but not the output-mode write (register 02), the main screen still shows the old reading unit and uses the old range factor. For process, strain and AC inputs the unit is then already measuring in the new range, so the displayed unit and the values scaled from it are wrong. The data log's unit, which follows that label, is wrong too. After such a stop, the reading unit and range factor for these input types should follow the range that was sent.

Right now transmitConfiguration walks the write sequence and notes only a few confirmations. W02 sets modeConfirmed, and W05/W06 record the scale and offset in the unit. If a step fails, it hides Label3. It calls showUnitsOfSentOptions only when register 02 was confirmed, then returns. A confirmed W01 with a later failure leaves everything as it was. But for kTypePR, kTypeST, kTypeACV and kTypeACC the reading unit and the range factor depend on register 01 alone, so the screen no longer matches the device.

I'll track a rangeConfirmed flag next to modeConfirmed. On failure I use it only when the mode was not confirmed. showUnitsOfSentOptions already updates the units in the mode case, so presumably it covers the reading unit too. The new helper bails out for other input types. Those types' reading unit probably depends on more than the range, so I don't want to touch them. Otherwise it calls refreshDerivedLabels, recomputes p.live.rangeFactor through rangeFactor(p), and sets Label13 from shownReadingUnitText. It deliberately leaves Label16 and the output full scale alone, because register 02 was not confirmed. I considered just calling showUnitsOfSentOptions when W01 is confirmed, but that would claim output options the unit never accepted. The header comment on transmitConfiguration needs a line for the register-01 case.

Tests should cover these cases. A PR input going silent at W02 shows the new range's unit and factor. The same input going silent at W01 leaves Label13 empty and the factor unset. A ratiometric strain case shows " %", and an AC current case shows " Amp". In every case Label16 stays empty.